Colours move through the picture and text code in several shapes. Key colours are three separate int32 fields (key_red/key_green/key_blue), fill_picture takes a packed 0x00BBGGRR word, and text colour is three loose ints. Callers have to pack and unpack bytes by hand, and that is easy to get backwards. I want one colour value carried everywhere, with tests that still pin the same pixels.

Today, Picture keeps the transparent key as three int32 channels. The key_colour helper range-checks each channel and returns UINT32_MAX when any channel falls outside 0..255, then packs them. fill_picture takes a uint32_t whose byte order is the system's 0x00BBGGRR. That is the reverse of the 0xRRGGBB that the image tag parser reads, and callers like screen_of in this test have to shift bytes into it by hand. The line walker and draw_character pass red, green and blue as clamped ints. Since the project has a Colour type with from_rgb, rgb() and channel members, I'll use it for Picture::key_colour, for the fill_picture parameter, for the image tag key and for the text colour. That beats adding yet another packing helper.

With 8-bit channels the out-of-range "nothing is transparent" case can no longer happen, so that branch goes. The reset test compares key_colour through std::tie, so Colour needs equality. In this test, screen_of builds the colour from the Bgr bytes in reversed order. The key-colour case builds from_rgb from kSrc swapped into RGB. The "all three bytes must match" check nudges key_colour.red. The pixels these tests expect should not move.